The SQLite and PostgreSQL stores each carry their own full copy of the schema migration SQL: the counters, reservations and production_log tables and their indexes. The two copies differ only in the column types for a row's own id and for whole numbers. Every schema change has to be made twice, and sooner or later the two back ends will drift apart and a production database will get a different layout depending on where it lives. The schema steps should be written once, shared by both stores, and still give each back end its native types.

Today each store has its own kMigrations array with one step per schema version, plus a static_assert that its length equals kSchemaVersion. SQLite writes ids as "INTEGER PRIMARY KEY AUTOINCREMENT" and numbers as INTEGER. PostgreSQL uses "BIGSERIAL PRIMARY KEY" and BIGINT. Everything else in the two texts is the same. The header comment even says each back end holds the steps, which is what invites the drift.

I'll move the single step text into the shared detail code, next to ThisProcess and MayStillRun. In that text the two differing types become the placeholders @ID@ and @INT@. A function SchemaStep(version, idColumn, integer) copies step `version` and replaces every occurrence of both marks. I considered two other ways. One is a format-style helper. The other is a per-backend table of whole statements. A simple find-and-replace keeps the SQL readable as one block and needs nothing else. Each store passes its own words, and the migration loops stay as they are apart from calling SchemaStep(...).c_str().

In the replace loop I move past the inserted words before searching again. That way a replacement is never rescanned, even though neither replacement contains a mark today. The static_assert moves along with the table, so adding a version without a step still fails to compile. I need <cstring> for strlen, <iterator> for std::size and <utility> for std::pair. The header loses "each back end holds the steps" and gains the SchemaStep declaration.

A test should check that SchemaStep(0, ...) with the SQLite words gives the same text the old SQLite copy held, and likewise for PostgreSQL. It should also check that no "@" mark survives. Opening a fresh store on either back end should still create the tables and record version 1.